The GPU filter tests for decoration (borders, bevels) and drop shadows compare rendered pixels against expected values using a fixed tolerance of 2e-3. That tolerance only holds when the picture is half-float. When the working format is 8-bit, one quantisation step is already about 1/255, so correct output fails these checks. The tests should pass on either working format. On half-float they should stay as strict as they are today. On 8-bit they should allow up to two steps. The same adjustment is needed across the other filter test files so that all of them agree.

Today this test file defines a single constant, kTolerance, equal to 2e-3f, and uses it everywhere a rendered value is compared. It goes to kvtest::expectPixels for whole-image comparisons in the border, bevel and drop-shadow tests. It goes to kvtest::nearTo for the shadow drawn into the frame. It goes to EXPECT_NEAR for the spot checks on border alpha, the white border colour, the black centre and the clear corners. That number suits a half-float picture, whose precision near 1.0 is well inside 2e-3. An 8-bit surface cannot represent values that finely. A single rounding step is roughly 0.004, so an exact reference and a correctly rendered pixel can differ by more than the tolerance, and the tests fail for reasons that have nothing to do with the filters.

The cause is that the bound is fixed when the file is compiled, while the precision it should match depends on the working format the tests run with. So the bound has to be decided at run time. The test helpers are the natural owner of that decision. They presumably know the active format, and the same rule should hold for every filter test file, not be re-derived in each one. I'll rely on a kvtest::pictureTolerance helper that takes the half-float tolerance and returns it unchanged for half-float, or two 8-bit steps otherwise. I still need to confirm it actually exists there and behaves that way.

In this file I replace the constant with a small function, tolerance(), that forwards 2e-3f to that helper. A function rather than a namespace-scope constant matters here. A static initialiser would run before the test fixture sets up the device and format, so it could capture the wrong answer. Calling the helper at each use also keeps the uses reading almost as they do now. I considered a per-test local variable as an alternative. It would add noise in every test and invite drift between files, so I'm going with one function per file. A short comment explains both cases.

The sibling test files define the same 2e-3 constant and need the identical edit. They use it in expectPixels calls, in hand-rolled comparison loops, and in ASSERT_GE/ASSERT_LE bounds such as the noise test's -tolerance() and 1 + tolerance(). Those bounds read the same with a function call. Any place that compares with a raw literal instead of the constant would slip past this change, so it's worth searching for those.

On edge cases: the loop that checks alpha is zero from distance 44 out to s now calls tolerance() once per iteration. That is cheap as long as the helper only reads a cached format, so it should not create or query a device each time. The EXPECT_EQ checks on identity, width, transform and draw counts are exact and stay as they are. On half-float nothing changes, because the helper should return the passed value.

To pin this down, the decoration and drop-shadow tests should pass unchanged when run with a half-float working format. They should also pass when the helpers select an 8-bit format, where the previous constant would have rejected correct output. A small direct test of pictureTolerance is worth adding if one doesn't exist. It would confirm the half-float case is an identity and that the 8-bit case gives about 2/255.